Rebuilding a fileblock needs its layout (record length, variable flag, buffer size, keys, key builder) copied field by field into a separate plan struct. This is done by hand in Fileblock::Rebuild and again in the tool's rebuild command. The copies can drift apart. Rebuild should take the fileblock's catalogue layout directly, so the fileblock and the tool describe a fileblock the same way.

Right now Fileblock::Rebuild fills a RebuildPlan from its members: name, base, record_length, variable, buffer_size, keys, key_builder and progress. It then calls RebuildFileblock(plan, this). The tool does the same from a KnownFileblock and repeats the buffer-size fallback to the record length. The plan mixes two kinds of data. Most of it is the fileblock's description, and base and progress are per-call context. I will take the plan apart. RebuildFileblock will accept the shared FileblockLayout, with base and progress as separate arguments. CopyLiveRecords and the rest of the rebuild code will read layout.record_length, layout.variable_length and layout.BufferSize(). That moves the fallback into one place instead of each caller.

In Fileblock::Rebuild I will fill a FileblockLayout from the members and pass m_file_name and m_progress. The tool can then pass the catalogue layout straight through with an empty progress handler. The rebuild header will drop its index_file include. The include order also needs sorting. A test should check that a fixed-length rebuild still sizes buffers by the record length when buffer_size is unset. It should also check that progress still reports under layout.name.